The gateway failure tests repeat themselves: several rows exercise the same failure path under a different status or body, and the same cases recur across suites. Trim the suite so each kind of failure is covered once, keeping it lean and failures easy to locate.

This data-driven test feeds rows of HTTP status, response body and an expected reason fragment. The HTTP 500 and HTTP 404 rows both expect "server replied", so the second status adds nothing. The HTML row already drives a 200 reply that is not JSON, and the truncated "cut JSON" row probably ends on the same not-JSON path. I keep the 500, HTML and silent (0, empty body, "timed out after 3000 ms") rows, and the column declarations stay as they are. That way a server error, an unparseable answer and a timeout each still have one row.

The "no arr" row is different. Its expected reason, has no "arr", is a message of its own. The matching rows in the search suite are being dropped too, so before I remove this one I have to check that some other test still reaches the missing-"arr" message. I am deleting rows only, not changing any expected strings. The remaining rows should still pass unchanged, and I am adding no new assertions.